Reading an answer's objects spends too much time looking up each key among the record's field names. The lookup runs once per key of every answer, so its per-call overhead adds up. It should cost no more than inline code, with the same results.

Today field_position is a plain function template. For every key it hashes the key, walks the bucket chain in FieldIndex<T>, and compares names with same_name, which uses two overlapping word loads for short names. Only a plain inline on same_name marks either function for inlining. The compiler is free to leave field_position as a call at each key, and the comment I am adding records that as a call it cost about half again as much. The work itself is small, so the call overhead and the lost chance to fold the hashing and comparison into the member loop probably dominate.

I am marking both field_position and same_name with gnu::always_inline. Plain inline is only a hint and would not guarantee the result. This matches the other hot reader and render helpers I am forcing inline alongside it. The lookup logic stays untouched, so nothing else has to change. Existing tests on record reading should still pass. Any test I add should pin down that a key missing from the list still returns the list's length, and that names of different lengths, including empty ones, still match correctly.